The small installer fox that spins in the update screen's progress ring is stored inside the update screen's state, but its animation is driven by the owning window, next to the other foxes. This mixes drawing assets into update-progress state. The fox should belong to the windows that own and animate it, both the client window and the applying window, while the update screen keeps the same look.

Today the applying window builds its small installer fox into `app.update_screen.installer_fox`. Its `animate` override points `advance_shown_foxes` at that nested field, and the layout code reaches it through `in.screen->installer_fox` when it paints the ring indicator. The client app does the same. So `UpdateScreen` holds an animation that it never advances itself. The large fox, by contrast, is already a member of the window and is passed into `show_update_screen` by reference. I want the installer fox handled the same way as the large fox, so the update screen only draws what it is handed.

I will give `ApplyingWindow` and `ClientApp` their own `installer_fox` member and widen `show_update_screen` to take it after `large_fox`. `LayoutInputs` gets a matching pointer that `paint_indicator` dereferences. Both callers and both `animate` lists then point at the new member. The applying window's header needs the fox animation header, because it holds `FoxAnimation` members directly. Once nothing reads the old field, it can probably come out of `UpdateScreen`, but I need to confirm there are no other readers first. The screen fixture gets its own installer fox. The start test should check that the client's installer fox carries the "Quorin · installer fox" texture and is not cut out.